The debug log of the SKF wrapper still prints, byte for byte, what callers hand in for encryption: the data to SKF_Encrypt and SKF_EncryptUpdate, the plaintext to SKF_ExtECCEncrypt, the contents written with SKF_WriteFile and the contents read back with SKF_ReadFile. Like keys and PINs, these contents should appear in the log by name and length only.

Separately, when the key rejects a user PIN without trying it (for example an empty or over-long one), the caller is told 0 retries are left. It should get the count the key actually keeps, so the wrapper must expose the key's PIN information.

Right now the wrapper logs every argument of every call. The header comment promises that keys, PINs and decrypted data are named in the log, never shown. But SKF_Encrypt, SKF_EncryptUpdate, SKF_WriteFile and SKF_ExtECCEncrypt pass their input buffers to LogHexDump, and SKF_ReadFile hex-dumps pbOutData on success. Whatever a page asks the key to encrypt, and whatever files it stores there, therefore ends up verbatim in a debug log. That falls outside what the comment allows, and it is not material anyone needs in order to diagnose a failing call.

I want a short log line for each of these buffers that gives the length and nothing else, and I want the comment widened to cover the new categories. I am deliberately not adding a switch to turn dumping back on. The point is that the contents never reach the log, and the length plus the return code is what debugging uses anyway. The public key blob in SKF_ExtECCEncrypt can stay hex-dumped because it is not caller data of this kind. For SKF_ReadFile I print a masked placeholder and the length taken from *pulOutLen, falling back to 0 when that pointer is null. The old dump was skipped when pbOutData was null, but the new line is harmless even then, since it shows only the length. Leaving the separate ulDataLen and ulSize lines as they are repeats the length, but it keeps the log format that existing readers expect.

The second need comes from the PIN check in the middleware. When SKF_VerifyPIN fails, the caller copies the retry count out of VerifyPIN. A key that refuses a PIN before comparing it leaves that count untouched, so the caller reports 0 remaining tries. That is wrong, and a UI may read it as a locked PIN. The caller is going to ask the key directly through SKF_GetPINInfo whenever the error is neither PIN-incorrect nor PIN-locked. For that to work, the wrapper needs a SKF_GetPINInfo member in the same pattern as the others. It logs its inputs, returns 87 with an error line if the library lacks the entry point, calls through, logs dwRet, and logs the max count, remaining count and default flag only on success, each guarded by a null check on its pointer. None of these outputs is sensitive, so they are shown in full.

Besides this file, the class declaration needs the new method. fn_ must also have an SKF_GetPINInfo slot that is resolved when the library loads. I still need to check whether the function table already has that entry, and whether a library that lacks the export loads cleanly with the slot left empty. Because the missing-function path returns 87, the caller's equality test against 0 makes it keep the VerifyPIN count in that case, and it does not fail.

Tests should do two things. They should run encrypt, encrypt-update, external ECC encrypt, file write and file read with recognizable payloads, capture the debug log, and assert that the payload bytes do not appear in it while the length lines do. They should also drive a user PIN check with an empty PIN against a key that refuses it outright, and assert that the reported retry count equals the key's remaining count rather than 0. A wrong PIN should still report the count from SKF_VerifyPIN itself.